When a user creates a new ICMS rule and, before saving it, opens the added-tax tab and adds the first tax, the tax has no rule key to attach to. It may be stored with the wrong key or fail, and its order number may be wrong. Adding the first tax should save the pending rule first, and the tax should then be stored under the rule's new key with order 1. The added-tax and price-list windows should belong to the item window and be freed with it. No dangling window reference should remain after it closes.

The flow that breaks is an ICMS item rule still in Insert state. The user fills DESTINO, the order category, the operation nature, the tax situation and the rate, then switches to TabImpostoAgregado and clicks b_adiciona. The tax window computes the next ORDEM by counting the stored taxes of the rule, and it needs SEQUENCIAL_ITEM_GRUPO_ICMS. An unsaved rule has no key yet, so the new tax probably gets a null or stale key, or the insert fails. The existing ItemLists tests all start from stored rules (OnRule with a nonzero second argument), which is probably why this path has gone unnoticed.

My fix is to have the add-tax action post the rule when MainTable is in Insert state, and only then open the tax window. After the post the key exists, the count of stored taxes is zero, and the order comes out as 1. I prefer this to disabling the tab or the button until the rule is saved, because posting on demand keeps the user's flow intact. Computing a provisional key in the tax window would duplicate the key logic and risk a mismatch. If the post fails validation, the tax window should not open, and the error should surface through the usual path. That path needs a look when I write the code.

I also want the item window to own the added-tax and price-list windows: create them when it is created, with itself as Owner, and clear icms::F_Grupo_Icms_Item_Imposto and icms::F_GrupoIcmsItemProdutoPauta when it is destroyed. This probably means touching the item form's constructor and destructor and wherever those globals are created on demand today. The button handlers should reuse the owned windows rather than build new ones.

The test opens a new rule with no taxes and checks inside the rule callback that the added-tax window exists and that both windows' Owner is the item. It fills the rule fields and shows the tab. In the tax window it asserts the rule is now in Browse state and DBEdit3 shows "1", then types tax type 5 and clicks B_Grava. Afterwards it checks that no errors were recorded and that both globals are nullptr. It then looks up the stored rule by DESTINO = 'GO' and confirms exactly one ITEM_GRUPO_ICMS_IMPOSTO row exists with that key, ORDEM 1 and CODIGO_TIPO_IMPOSTO 5.